On a fresh account the analytics tracker's local data folder, under the user's cache directory, may not exist at all. Neither may its parents. Every missing folder along that path needs to be created, readable only by the user, so the identity and pending records persist across runs.

Today the POSIX file helpers can create one directory and can check that a single private directory is owned by the user and not group- or other-writable. Nothing creates a whole chain. When the cache folder, its "PKLocal" child and the app folder are all absent, the first run has nowhere to keep its ini and records. I add a function that converts the path with ToFileSystemPath and makes sure it ends in a slash. It then walks each slash after the first character and stats every prefix. An existing non-directory fails the call. An existing directory is left alone, so its permissions stay as they were. A missing prefix is made with mode 0700, and EEXIST is tolerated in case something else creates it at the same moment. It finishes by confirming the full path is a directory. An empty path returns false.

I don't reuse CreatePrivateDirectory for each step. Parents the user didn't create, like home, would fail its ownership check, and the header says existing folders are kept as they are. The tracker's storage code probably still needs to call this; I need to check that. Tests should pin down several things. Created levels are exactly owner_all, even with a loosened parent, while that pre-existing parent keeps group_read. A repeat call or a trailing slash succeeds. A regular file mid-path fails. An empty path fails. A fresh-home tracker run creates cache, PKLocal and the app folder at 0700 and keeps the records for the next run.